After loading a job of one meter family and starting a new one with "Leg.", clicking the other family's button on the data screen does not really switch the job's family. The documents still print the loaded family's type. Clicking a family button should switch the job to that family and show its tariff screen. Every printed document should then carry the family the button shows.

Today the family buttons only mark a choice. MeterFamily and the taxi preset stay as they were, so a new job typed over a loaded one prints the old family's type. I am making the click switch the family. When the button's family (RadioButton1 own, RadioButton2 NOVITIUS) differs from MeterFamily, it runs the family preset and resets the tariff panels. When they match, it does nothing, so the presets, which set the family before checking the button, switch nothing. Checking a button probably raises the same click path, so that ordering rule now matters everywhere.

This fixture breaks the rule. It checks RadioButton1 while MeterFamily still holds an earlier value, probably 0. The new handler would then run the own-family preset and reset the tariff panels in the middle of the setup, likely overwriting fields set just before. I could suppress the handler during setup, but I would rather follow the presets' order: assign MeterFamily = 1 before checking the button. The fixture should still produce its old state. A new test should click each direction after a loaded job and check the printed "Oznaczenie typu" line.